When an upload to the output share fails at the publish step and the share then also refuses to remove the temporary copy, that temporary file is left behind in the output folder. Nothing removes it later, even after the share answers again, so stray partial files pile up in the output where other tools may pick them up. The failed upload should still report failure and keep the pending data for a retry. Once the share is reachable again, the leftover temporary file should be cleaned up without further action.

Today, when the publish callback in the copy work reports failure, the upload tries to remove its temporary file. If that removal also fails, it probably gives up and the temporary file stays in the output folder for good. The upload itself correctly returns false and keeps the TempData entry ("X.dfq=both" in the test), so only the cleanup is missing. I want the removal to keep trying after the share answers again, without blocking the failed call. It should run as bounded background work with a pause between attempts, and it should stop once the file is gone or the bound is reached. I lean towards reusing the bounded-work mechanism from the earlier share-stops-answering test rather than sleeping inside fctUploadFiles, which would stall every caller on an unreachable share. A short configurable pause in CopyWork keeps tests fast.

One edge case decides the design. While the share misbehaves, the temporary name may hold something that is not the file. The retry must use a plain file removal and must never delete a whole folder. It should also tell "still there" apart from "already gone", so that it ends cleanly.

To pin this down, the test makes publish swap the temporary name with a folder that holds a subfolder, so no file removal can take it. It checks that the upload fails and that TempData is unchanged. It then swaps the names back and waits until no bounded work is running. Finally it cleans up the helper folder and expects the output to be empty. Swapping two names atomically needs renameat2 with RENAME_EXCHANGE, so the test is Linux-only and skips elsewhere.